Replaying the write-ahead log at start-up reads it one record at a time: each record is read through the stream, its checksum is checked and its three texts are copied into strings, all on one thread. For a large log this is slow, and the time goes into work that could run in parallel. The log should be readable a window of many records at a time, with checksums checked on several threads. Whatever the damage, it must give exactly the records, end, offset, message and damage report that the one-record walk gives, so replay's decisions stay the same.

Today `wal_reader_next` calls `wal_read_record`, which reads one header and body from `r->f` and checks the checksum. If the record is not valid, it hands the reason to `wal_classify_stop`, which decides between a cut tail and damage that intact records follow and fills `r->why`, and `wal_reader_next` then makes the end sticky in `r->stop`. Each record's texts land in a `WalRecord` as owned strings. Replay can work on rows in parallel, but it cannot start until every record has come through this serial, copy-heavy path, and the checksum of every byte is computed on one thread.

I want a second way to read that the caller can mix freely with the first. `wal_reader_next_batch` reads a window of a requested size at `r->valid_end` with `pread`, so it does not disturb the stream. It walks the headers in memory and collects every record that lies whole in the window. If the first record is longer than the window, the window grows to hold exactly that record. If a later record reaches past the window's end, the window stops before it and the next call picks it up. The reader already has a header decoder, a header check and the body-length rule, and I reuse them, so a header is judged the same way on both paths. A short `pread` counts as missing bytes, which the one-record walk also treats as a record cut short.

The checksums and the text copies then run through `work_split_ranges` in chunks of 2048, unless the batch asks to stay on one thread, which suits small logs and tests. Texts go into one `texts` buffer. Each record's three texts get a NUL after them, so a record takes body plus 3 bytes, and the views point into that buffer, so no per-record allocation is needed. If a checksum fails, the threads agree on the lowest failing index by a compare-and-swap loop on an atomic. The batch is cut to the records before it.

The end must match the one-record walk exactly, and this is the subtle part. The simple rule I keep: whenever the window yields at least one good record, I return only those records, advance `valid_end` past the last, `fseeko` the stream there, and say nothing yet about the problem that follows. The next call then starts at the bad record with nothing ahead of it. Only then do I classify, through `wal_classify_stop`, with the same reason the one-record walk would meet there. That call fills in the tail records, the intact offset and the damage text. If memory runs out for the window, I classify with an "oom" reason rather than crash. Once ended, later calls return the same answer with an empty batch.

Beyond this file, replay needs to switch to the windowed reader. Its row run has to hold views into the current window and prepare rows while the texts are at hand, since the next window overwrites them. The header comment here should say that the windowed walk exists.

Tests should compare the two walks record by record and at the end. They should check the valid end, the why text, the error text, the damage report, tail records and intact offset. The damage should sit in the first record, in the middle of thousands of records, across a window boundary, in the last record, and in a record larger than the window. The tests should run on one thread and several, and with batch calls alternating with single calls. A fuzz check that compares the two walks on arbitrary inputs would also help guard the equivalence.